hivescan can delete registry values it has no record of, and it can use an incomplete exclusion list. If `--fix` cannot write its rows, whether to the `--output` file or to standard output, it still deletes them, so nothing shows what was removed. A value the user repairs between the scan and the fix is deleted anyway. An Exclude.lst held open by another program is treated as empty, so excluded entries are listed and fixed. Also, `--areas ""` quietly means "no areas" when it should be a usage error. Each of these should stop the run and report the problem.

Right now the test console's `out` callback returns nothing, so the command has no way to learn that a write failed. Once the rows have been produced, `--fix` goes ahead and deletes. An explicit `--areas ""` passes argument parsing and runs as a scan with no areas. It ends in the "Please select at least one registry location to scan." message and exit `kExitOk`. Exclude.lst has only two outcomes, present or absent, and the engine's `LoadExclude` gives back an empty optional for both "missing" and "could not read".

The most important rule is that the written rows are the record of a fix, so they have to be written in full before anything is deleted. I want the output sink to report success. The fake console's `out` will return a bool, and a `stdoutFull` switch will make it refuse writes. The command writes the rows first, to the `--output` path or to standard output, and checks the result. If the write fails it exits `kExitFailed` with "cannot write '…'" or "cannot write the rows to standard output" plus "nothing was deleted". It deletes nothing. A plain scan that cannot write its rows should also exit `kExitFailed`. One alternative is to write afterwards and warn on failure. I'm rejecting it because the deletion would already have happened with no record.

For the race, each row has to carry the data it was listed with. Just before deleting, the value is read again and left alone if its data or type has changed. This matches the GUI repair tests, which now pass the data into `row(...)` and treat a switch to `kRegExpandSz` as a change. In the CLI test, the `readLine` answer itself points `Run` at an existing file before returning "y". `Run` must keep the new data, `Tab\tName` must still be deleted, the exit must be `kExitFixLeftRows`, and stderr must show "not deleted: HKEY_CURRENT_USER\software\Acme | Run". So the code that checks before deleting has to hand back the kept row as left over, the same way a value that cannot be deleted is reported.

For Exclude.lst, `LoadExclude` will return a state (Missing, Read or Unreadable) together with the path. The CLI must stop before scanning when the state is Unreadable. The test checks that stdout stays empty, that stderr names "Exclude.lst\" cannot be read", and that `Run` is not deleted even with `--yes`. After `clearUnreadable`, the same command must exit ok, leave `Run` where it is, and print no "Acme" row, which shows the exclusion really took effect. The GUI scan needs the same block, and the main-form test covers it.

For `--areas`, an empty or whitespace-only list becomes a usage error: "--areas needs at least one area code", exit `kExitUsage`. The no-area message should still be checked. The test now reaches it by saving `LocState` as "0;0;0;0;0;0;0;0" and running with no arguments. It then checks that the message appears on stderr with exit `kExitOk`.

The tests need to pin down four things. No deletion happens when either output target fails. A plain scan fails when its rows cannot be written. A value mended between scan and fix is kept. An unreadable exclusion list blocks the scan until it can be read, and the exclusion applies once it can. I also need to make sure every other caller of `console.out` handles the new bool return.